When a selection is huge (most of the world at a deep zoom level), starting a download, generate, stitch or copy job from the main window does not check the job's size first. The user may be walked through the delay dialog or asked for a stitch file name before the job fails. A copy can start with a tile count clamped to an int. The command line has the same gap. A job whose tile list cannot fit, or that has no tiles at all, should be refused at once with a message that gives the count. Nothing should be asked, listed or written, and the window should stay usable.

Today runBuilder goes straight into the delay dialog for a download when showTimerDialog is set. It then builds the download or generate definition with the chosen delay and queues it. runStitchBuilder and splitRun run the delay dialog or askStitchFile first and only then check imagesSizeProblem, which looks at the pixel size of the image and not at how many tiles the job lists. runCopy disables the window before it has even built its request. On the command line, copy counts tiles through copyTileCount, which clamps a 64-bit count to int. Nothing on any path stops a selection whose tile list would not fit in memory, or one that holds no tiles at all.

The check has to come before any dialog and before anything is built. A job builder already provides jobSizeProblem (definition, language), which returns an optional message, and tileCountProblem (count, …, language) for a bare count. My plan is to use those rather than write a separate count in the window. The same message box then appears four times: in runBuilder, runStitchBuilder, splitRun and runCopy. Two of those places already have the identical warning-and-return pattern for imagesSizeProblem. So I'll add a small refuseJob helper that shows the warning under languageText(168) and returns true when there is a problem. It replaces those two existing blocks too.

In runBuilder the delay is only known after the dialog. I'll wrap definition building in a lambda that takes a DelayChoice. The size check calls it with an empty delay, and the queue later calls it with the real choice. This avoids duplicating the download-versus-generate branch. The selection check has to move up as well, since building a definition without a selection makes no sense. The later selection check after the dialog stays.

In runStitchBuilder the check applies only when `piece` is false. Split pieces come from splitRun, which has already checked the whole job. splitRun builds `whole` before askStitchFile so it can refuse before asking for a file name. runCopy computes the count from selectionGrid and gridTileCount with the request's level and corners. It refuses before setEnabled(false), so a refusal never leaves the window disabled.

Other parts need to change with this. The CLI job commands and the stitch command should throw a UsageError carrying jobSizeProblem's text once the definition is complete. copy should use tileCountProblem on the full 64-bit count and cast to int only for the progress display. That makes copyTileCount unused, so it goes, and the header gets the refuseJob declaration. A count of zero (a box north of the map's edge, or one with no height) should also be refused. I expect those helpers already report a zero count, but that needs a look.

Tests should pin down the window behaviour. Drag most of the world at view zoom 2, then for each of the four tasks set level 24 and press SpeedButton2. Expect a message box mentioning "фрагментов не поместятся в памяти" and a count of 14 or more digits. Expect no job listed, an empty jobs box, the window still enabled, and no .map file written. For the CLI: download at zoom 16 and 23 over the world, generate at 24, and copy at 24 should all exit with status 2 and that text. The north-edge box at zoom 12 should report "(0)" for download, generate, stitch and copy. In every case stdout stays empty, no server requests are made, and no cache files are created.